The sources follow no single layout. In the picture editor's header, trailing comments on the result fields, the modified flags, the position helpers and the private state sit three or more spaces after the code. Related files also mix brace placement, one-line bodies and switch-case layout. I want these files to follow one consistent formatting style, with two spaces before a trailing comment, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the header declaring TEntEditResult, the editor's public mode flags and TEntPictureEditor's private helpers and state aligns its trailing comments by hand. There are three spaces before the slashes on TextChanged and EverModified, on NextPos and PrevPos, and on FCleaned and FSelectionDeleted, and more than that on Beep and Modified. The neighbouring implementation files are also inconsistent. One puts opening braces of functions on their own line. Another packs several case labels or several statements onto one line. A third uses a single space before the comment that closes a namespace.

I am going to apply one formatter-style convention throughout and not hand-tune each spot. For this header that means exactly two spaces between code and a trailing comment on every such line. I do not try to keep the comments lined up in columns, because column alignment breaks whenever a neighbouring declaration changes length. I am not touching identifiers, default values or comment wording. Field order and initialisers such as InsertMode = true and FCaret-related state stay as they are, so layout and ABI are unaffected.

The companion files get the same treatment, and it is purely whitespace and line breaking. Examples are splitting the read-only command switch into one case per line and joining short function bodies. The risk to watch is a macro with line continuations such as GR_FORWARD: its backslashes must stay the last character on each line. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformat altered no behaviour.